Two of the simulation engines each carry their own copy of the stepped-technique programmes: DC polarography, normal pulse and differential pulse (techniques 2 to 4, each point a fresh drop from rest) and square wave (technique 5, run on from point to point). The copies are nearly line-for-line the same, and a fix or refinement to how a point is held, sampled or differenced has to be made twice and can drift. I want one shared definition of these programmes that both engines use, while keeping what each engine computes and records per point unchanged.

Today `drops` and `squareWave` are written out in full in both engines. For each point, `drops` takes Ep from `store.potential(p)` and resets the engine (`reset()` in one, `resetProfile()` in the other). It then branches on the technique. DC holds Ep for the drop time and records. Normal pulse holds eStart for td − tp, but only when td > tp, then records the pulse to Ep + pulseAmplitude. Differential pulse holds Ep for td − tp and records the pulse to Ep + `pulseWithScan` minus that hold, taken for each of the `chargeSteps` entries. Square wave holds Ep + pulse and then Ep − pulse for tp each and records forward minus reverse. The only real differences between the copies are the reset call, where the charge-step count comes from (`model_.chargeSteps` versus `run_.chargeSteps`), and where the point count and technique come from (`state_` in one, `run_` in the other).

I plan to lift both loops into a shared header as templates over the currents type, `runDrops` and `runSquareWave`. Each engine passes its own reset, `hold` and `record` as lambdas, plus `state_`, the store and its charge-step count. A virtual base class is the other option, but it would force a common hierarchy on two engines that otherwise share nothing. Lambdas keep the per-point calls inline and leave each class's private `hold` and `record` where they are.

The point count and technique have to come from `state_`. So in the engine that reads `run_.points` and `run_.technique`, I need to check that those always equal the state's values; if they can differ, its behaviour changes. The td ≤ tp case must keep leaving the "before" currents zeroed. Tests should compare curves from both engines for all four techniques, including a return sweep where `pulseWithScan` flips sign, and a td equal to tp.